An HTTP request sent through the client cannot be stopped once it is under way. A background job that is asked to stop still has to wait for a slow or stalled server to finish or time out. Callers need a way to say, while a transfer runs, that it should end. The request should then stop promptly and fail with a transport error that clearly says it was cancelled, and not with a vague curl failure or a partial response that looks like it succeeded.

Today Client::send sets up a curl easy handle with a write callback, a prereq callback (on_connected) and, when vet_connect is set, an open-socket callback. It then runs the transfer to completion. Nothing in that path checks back with the caller, so a job that wants to stop has nothing to poll. The Request struct is gaining an optional std::function<bool()> cancelled that is documented as polled during the transfer. This file has to honour it.

Curl's transfer-info callback is the natural hook. It runs periodically even when no bytes are moving, and returning non-zero aborts the transfer. So I add an on_progress callback that reads the Transfer, calls request->cancelled(), and on true records transfer.cancelled and returns 1. It only runs when NOPROGRESS is switched off, so I set CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0 only when the caller supplied a cancelled function. That keeps every other request exactly as it is. The write callback is the other place I could check, but it never runs while the server sends nothing, and that is the case that matters.

After curl returns, the abort shows up as a generic error code. I map it using the flag I recorded, not the code. The check for it goes right after headers_too_large and before the peer-refused and connect-refused checks, and it throws TransportError("request cancelled", status). A cancel that happens mid-body must not fall through to returning a truncated response. A test should use a server that stalls, flip the predicate, and expect that exact error quickly. It should also check that a request with no predicate behaves as before.